When the high-magnification view lies wholly within the grid's empty area, the simulator still runs the full per-pixel scattering computation. Over an empty hole nothing scatters, so such views should come back at once as the uniform open beam: all ones, with the same size as any other view.

Today HighMagView always allocates the map and walks every band through ForEachBand, computing each pixel against the specimen and the CtfModel, even where there is no specimen. I want a cheap test up front. The specimen already reports emptyCoverage for a position, and the empty area is a square. A square view sits entirely inside a square area exactly when its four corner pixels do. So I map those corners through geometry.specimenAt and require full coverage (not below 1.0f) at each. If all four pass, I return width times height ones. I accept that a view only partly inside the hole still takes the full path.

A test should pin down three cases. A view fully inside the hole returns all ones at the expected size. A view straddling the edge falls through to the normal computation. A one-pixel view inside the hole, whose four corners collapse to one point, returns a single one.